Commands such as printing the questionnaire and showing the results statistics each take a growing list of separate platform dependencies (message boxes, file dialogs, print dialogs, picture registry). Callers have to thread every one of these through. Passing them as one bundle keeps signatures short and makes adding a dependency cheap.

Right now QuestionnairePrinting::print takes MessageBoxes, PrintDialogs and a const PictureRegistry on top of the file name, document and parent. ResultsStatisticsCommand::show does the same with boxes, file dialogs and print dialogs. It also hands PrintDialogs on to StatisticsWindow, which stores it as a reference member. The main window keeps m_pictures and m_printDialogs only so it can forward them. A shared Services struct from platform/services.h already groups these objects. I'll have each entry point take a Services reference and read services.boxes, services.printDialogs, services.pictures and services.dialogs from it. The headers need only a forward declaration of the struct, and the sources include the header. I'm not picking out individual members at each call. That would only move the argument lists somewhere else. StatisticsWindow will hold Services& in place of PrintDialogs&.

Other code has to change too. The main window drops m_pictures and m_printDialogs in favour of m_services. Its call sites must pass the bundle. The screenshot or sample helper saveStatistics now takes Services instead of building its own ScriptedPrintDialogs. Behaviour must stay the same. The Cancel answer to the answer-key question still returns early, and Yes still turns on the last-page key. Tests should check the scripted dialogs through Services: cancel prints nothing, and the statistics print is routed through services.printDialogs.